The wheel mode on RecVistaCarta ("Simple" or "Doble") is a bare uint8_t holding 1 or 2. Every caller compares or assigns literal 1 and 2, so the meaning lives only in a comment. A stray 0 or 3 is easy to write. I want the two modes named and type-checked so call sites say what they mean.

Right now RecVistaCarta::wheelMode is a std::uint8_t defaulting to 1, and the comment says it means 1 "Simple", 2 "Doble". The aspect-table setup, SelectTableLists, Workspace::RefreshView, the CLI wheel command and many tests all test `== 1` or `== 2`, or assign those literals. I will make wheelMode a small enum, WheelMode, with std::uint8_t as the underlying type and the values kSingleWheel = 1 and kDoubleWheel = 2. Keeping those values means anything that relies on the field's width or on its numeric values probably keeps working, though I still need to check serialisation. I am choosing an unscoped enum over enum class so comparisons at the call sites read simply. A plain bool would not do, because the modes carry numeric values 1 and 2.

Assigning a plain integer no longer compiles, so every place that writes the field has to change. The test fixtures, the benchmark and the workspace test that take an int mode will need an explicit cast to settings::WheelMode. Readers switch to the named constants. While I am in RefreshView and the CLI, I will replace the `> 2` item checks with chart::NeedsEventChart, since those are the same kind of magic numbers. Nothing about behaviour should change, so the existing wheel, cell and workspace tests should pass unchanged apart from the literals they use.